The bookmark-list sort tests are longer than they need to be. Code sorting sits in its own test with its own bookmarks, even though the equal-names test could cover it with the same four rows. The "Checked" test also flips a column's sort direction through a test-only header shortcut, not through a real click on the list's heading. So it does not show that a user's click on a heading reverses the "Checked" order.

I want one compact, table-driven sort test that covers:
- file order among equal names and URLs,
- codes compared as text,
- a heading reached by real mouse input.

There are two separate tests today. EqualNamesAndUrlsKeepFileOrder adds four bookmarks and runs a fixed sequence of menu commands: sort by URL, by name, by original order, and by name again. After each one it checks the Order column, or the Name column for the original-order step. CodesSortAsText builds four different bookmarks only to run "SortlistbyCode" once and read the Code column. Only the first depends on ties: every sort breaks ties by file order, while CodesSortAsText's four codes are all different.

My plan is to give the first test's bookmarks codes and fold the code check into it. The codes are "404" on order 7, empty on order 1, "301" on order 3 and "1000" on order 5. Compared as text, those sort as empty, "1000", "301", "404", which reads as 000001, 000005, 000003, 000007 in the Order column. Checking Order rather than Code tells me more, because it also proves that whole rows moved, not just the code cells.

Next, a name sort after the code sort must bring back file order for the three "News"/"news" rows. That is the same claim the old test made after the URL sort, so I drop the original-order step and its Name check. The steps become a small array of command and expected order, run in a loop. Each failure is tagged with its command so I can see which step went wrong. A local alias for a vector of strings shortens the many vector spellings. Once Name, URL and Code are no longer read as columns here, the using-declarations for Name and URL can go.

In CheckedAlternates, the last part calls List().PressHeader(Name) to show that a press on any heading flips the direction of "Checked". That goes through the list widget's own entry point. It would still pass if the real header view were not wired to the sort. I'd rather drive the QHeaderView: take View().horizontalHeader(), find the Name section's viewport position, and mouse-click a few pixels inside it with QTest. That needs QHeaderView included in this file. The fixture's View() accessor already exposes the table, and QTest probably reaches this file through the fixture, though that still needs a check. One edge case is that the header must be visible and laid out before the click lands. The list is created with a heading, and the click sits 5 pixels into the section and 5 pixels down, so it should hit the Name section and not a border.

I also drop the assertion that SortedColumn() is Checked after two uses. The test's job is the direction flip and that the checked row keeps its "1". The Get Bookmarks test already checks that SortedColumn() is Order after a load, so the accessor is still exercised. Probably PressHeader is no longer needed once nothing calls it. Whether to remove it from the list widget is a separate decision, and I still need to check for other callers before touching it.

What the tests must pin down:
- the exact Order sequence after each of the four commands, including the text ordering of codes with the empty code first;
- two "Checked" sorts giving exact reverses of each other;
- the checked row still reading "1" wherever it lands;
- a real mouse click on the Name heading negating the direction stored for Checked.